When nothing has installed a clock, `platform::clock()` quietly makes a real clock of its own. Made that way, the clock may exist before the Qt application object, and then it cannot wake the event loop from worker threads, so work posted from threads stalls with no sign of why. A clock used before the program installs one should end the program with a clear message. Every program should have one easy, correct way to install its clock after the application object.

Today `clock()` falls back to a function-local static `RealClock` whenever `currentClock` is null. That hides the ordering mistake. Any code that reaches the clock early, or any program that forgets to install one, gets a clock the program never chose. Such a clock may have been made before `QCoreApplication`, and then it cannot wake the event loop. Turning the fallback into a lazily created clock that waits for the application object would only move the surprise somewhere else. I would rather make the fallback a hard stop: print a sentence to stderr that names the fix, then abort.

The installer I'm adding checks that `QCoreApplication::instance()` exists, owns a `RealClock`, and installs it through the existing `ScopedClock`. I declare the `ScopedClock` member after the clock, so it is destroyed first and restores the previous clock before the clock itself goes. Both `main` functions must switch to it, and so must anything else that relied on the fallback. That still needs a look. A death test should pin down three things: `clock()` dies before any clock is installed, it returns the installed clock during the installer's life, and it dies again after the installer is destroyed.